Every Save/Open item in the File menu repeats the same steps by hand. The program, program-notes, screens and setup modules each show the file dialog, stop if the user cancels, convert the path and pass it to the load or save routine, then show any warning that routine returns. That gives eight copies of one pattern. A new file item means copying it again, and a copy can drift, for example by forgetting the empty-path check. I want one shared place that does this sequence. The dialog filters, extensions, titles and initial names must stay exactly as they are now.

Today each file menu item is a setHandler lambda that captures the host and the document. Inside, it calls host.chooseFile with a FileRequest. If the returned QString is not empty, it calls host.warnIf on the result of saveProgramFile, loadProgramFile, saveNotesFile, loadNotesFile, saveScreenFile, loadScreenFile, saveSetupFile or loadSetupFile, passing path.toStdString(). The screens and setup modules build their requests through a small request(bool save) lambda, but the body of each handler is the same. The only parts that differ per item are the FileRequest and the function that turns a path into a warning string.

So I'll give PageHost a setFileHandler(MenuHandler, FileRequest, std::function<std::string(const std::string&)>). It registers a handler through setHandler that runs chooseFile, skips empty paths, and calls warnIf on what the callback returns. The request and the callback are moved into the lambda, so they belong to the handler. Capturing this is fine because the handler is stored on the host itself. I considered keeping per-module request helpers like the request(bool) lambda. That only removes half the duplication, and the program module mixes two families (program and notes) with different settings anyway. Plain braced FileRequest literals with shared filter and suffix strings read more directly.

Details to keep exact. Saving notes uses no filter, no extension and no initial name, and the existing comment says so. Opening notes uses kNotesFilter, kNotesExtension, kNotesOpenTitle and kNotesInitialName. Program save and open use kProgramFilter and kProgramExtension with no initial name. Screens pass kInitialName for both save and open, and setup passes none. The callbacks capture the document by reference. Inside the module I alias document as doc and capture that.

A test should drive each menu item against a host stub whose chooseFile returns a set path. It should check that the FileRequest fields match what each item passed before, that the right load or save runs with that path, and that a non-empty return value raises a warning. It should also check that an empty path from a cancelled dialog skips the routine entirely.